The "maximum wind gust in the last hour" (gauge maximum, its label and tooltip, the large-text item and the published texts) is read straight from the stored gust graph points. Those points are in whatever wind units were in effect when each was taken. After the user changes wind units, or after the graph store is emptied, the figure is wrong or missing. It should always show the real highest gust of the past hour in the units currently chosen. It should be rounded the way the gust box shows a gust, and it should still be there after the graph file is reloaded.

Today `updateGustOfLastHour` scans `GraphSeries[Gust]` from `max(1, n - 60)` to `n` and takes the largest value. It shows that value whenever it is above 0. The series holds display values in the units of the day they were taken, so the maximum mixes units once `wunit` changes. When the store is emptied, for example by the start-of-day emptying after a unit change, the last hour disappears along with the points. The number is also not rounded like the gust box, so any positive float counts as a gust.

I want a small record of the hour's gusts kept in station units (m/s), apart from the graph series. It should be converted with `wcorr` only when shown. I could re-derive the series values by dividing by the current `wcorr`, but that is wrong for points taken under the old units. So `takeMinutePoints` gets `peakgustms` alongside `peakgust` and pushes the m/s twin into `g.gustHour`, but only when `appendPoint` actually appends the gust point. That keeps the two in step. For the twin I copy what `minuteValue` does with the box. If the gust box reads "Error", the newest hour value is repeated. If it reads "Calm", 0 is pushed. Otherwise `peakgustms` is taken and reset to 0, just as `peakgust` is reset.

On display, `updateGustOfLastHour` takes the maximum of the kept values and multiplies it by `wcorr`. It then rounds half-even to one decimal, as the gust box does, and shows the result only when it is at least 0.2. That means a tiny residual no longer reads as a gust. With no values kept, `m` stays at -10000 and the "none" branch runs as before. `windgustgetmax` now gets the rounded figure.

Loading the graph file has to rebuild the record, because only the series is saved. For that I add `seedGustHour(g, wcorr)`. It clears the record and pushes the newest points, up to `GustHour::Window - 1` back from `n`, each divided by `wcorr` when `wcorr` is positive. Here dividing is right, because the file being loaded was written in the current units. The graph file code needs to call it after loading. A full reset should clear the record, but emptying the store for a unit change should leave it alone. `GraphUpdateContext` gains `wcorr` (default 1, m/s to `wunit`), and `updategraphs` passes it through along with `ctx.cc.peakgustms`. The station code also needs a look, to make sure it tracks `peakgustms` next to `peakgust`.

The existing tests set series points directly, so they should drive `takeMinutePoints` instead, with `wcorr` 1 so the numbers read unchanged. The window bounds (60 points, and 100 points covering 40..100) and the half-even label "24" for 24.5 should still hold. New tests should check several things:
- The same m/s gust shows correctly in other units.
- "Error" repeats the last value and "Calm" pushes 0.
- The peak resets after it is taken.
- The record survives an emptied store.
- A load with `wcorr` 3.6 seeds the newest 61 points as m/s.
- Emptying the store keeps the record, while a confirmed reset clears it.